Switching between light and dark theme is instant: every colour in the window jumps at once, which is jarring. The theme change should look like a short fade over about 200 ms, while the mode itself and everything that depends on it still switches at once. Separately, both palettes are hand-copied hex values that are said to come from a grey-seed tonal-spot scheme, and nothing checks that. They should really be derived from that seed so the two palettes cannot drift from it. The dark theme keeps its neutral charcoal background and softened text.

Right now `ColorScheme::light()` and `ColorScheme::dark_()` each build a fresh scheme from literal colours. The comment above them explains where the numbers come from: a tonal-spot scheme for the seed #9E9E9E, with primary chroma 36 and neutral 6, which gives a muted blue-grey. Nothing ties those literals to that description. A switch is a hard cut: the app sets a new palette for the new mode and the screen redraws with it. There is also no way to express a colour state partway between light and dark.

To fade, I need a value for every role at any fraction between two schemes. The simplest form mixes each `QColor` channel linearly and rounds with `qRound`, covering red, green, blue and alpha for all eleven roles. The `dark` flag is a boolean and cannot be blended. I'll take it from the source scheme while `t < 0.5` and from the target afterwards, so anything that reads the flag mid-fade sees whichever side it is nearer. At `t = 0` and `t = 1` the formula gives back the endpoint channels exactly, so a fade starts and ends on the real theme colours. I'm blending in RGB, not in the tonal space. Over 200 ms between two related palettes, a perceptual mix isn't worth the cost.

Rather than keep the literals and add interpolation beside them, I'll produce both palettes from the seed with a tonal-spot generator and map each generator role onto the matching field. The dark theme deliberately departs from the generator. Its surface is #1E1E1E and its on-surface is #E0E0E0, not the generated blue-black. So I'll build the dark scheme from the seed and then override just those two fields, with a comment saying why. The light scheme needs no overrides.

Running a generator is heavier than writing out literals, and `light()` and `dark_()` may now be called often: each fade start goes through `ColorScheme::forMode` and each screen `setDark` calls them directly. So each palette is computed once, in a function-local static, and returned by copy. The seed becomes a file-local constant.

Around this, the app stops setting the palette directly on toggle. It starts a transition from the colours currently shown to the new mode's scheme, and pushes each frame to both `QApplication::setPalette` and the screen. The screen gains a separate "shown colours" scheme next to its theme scheme. Its `refreshChrome` paints the toolbar, the status row and the editor chrome from the shown colours, while the preview and source panes still follow the real theme at once. `setDark` resets the shown colours to the new theme. Then the first transition step puts the old colours back before anything paints, so the new colours should not flash.

Tests should pin down that the seed-derived light and dark schemes match the old literals for every role. That is the real check that the generator reproduces the documented palette. They should also check the two dark overrides. For interpolation, tests should cover exact equality with `from` at 0 and with `to` at 1, a known midpoint channel value including alpha, and the `dark` flag flipping exactly at 0.5 rather than before it.